The dialog tests overlap with each other and with tests that belong elsewhere. Two separate tests open the desktop font dialog and both check that its effects are hidden, one of them also checking the sample. The general-dialog file re-checks the short-group limit computed from the threshold, and the area-dialog weight table re-tests the style-naming rule row by row. When any of these rules changes, several tests break at once. I want each behaviour pinned in one place, with the dialog tests covering only what the dialogs themselves show and do, and no loss of coverage.

Two tests now run CAreaDlg::RunFontDialog behind a ModalAnswer that rejects the dialog. FontDialogShowsItsSample finds the QLineEdit holding "AaBbYyZz". It checks that the sample is visible and at least as tall as its font metrics, and that no QCheckBox is visible. TheDesktopFontDialogLeavesOutEffectsAndCancelGivesNothing walks the QGroupBoxes instead. A box with checkboxes counts as an effects box and must be hidden. Any other box that is not hidden counts as a shown box, on the guess that it is the sample. It expects one of each, a false result on Cancel, and a modal titled "Шрифт". Both tests open the same dialog to check the same thing, so I merge them into one.

The merged test, TheDesktopFontDialogShowsItsSampleWithoutEffects, runs the dialog once with Liberation Serif 12. It finds the sample by its text and keeps the visibility and height checks. It keeps counting effects group boxes and expects exactly one, and hidden. It also keeps the check that no checkbox anywhere is visible. I drop the shownBoxes count. Counting unhidden group boxes only guesses where the sample is, and the line-edit check finds the sample directly. The Cancel assertion and the title list stay. I move the merged test where the old desktop test was. I make sure the brace that now closes FontDialogStartsFromTheFamilyThePaneUses still ends cleanly, since the old sample test starts right after it.

The threshold test AThresholdOf20GivesAShortGroupLimitOf15 clicks the up arrow ten times from 10 and sees "20". It then presses OK and calls ShortGroupLimit on ReadingOptionsFrom(Record(), ...). The last step tests the reading arithmetic, not the dialog. That mapping probably already has its own tests beside the reading code, which I still need to confirm before deleting this one. Once the test goes, nothing else in this file needs reading/ReadingIntervals.h, so that include goes too. I also want to be sure the threshold arrows and display are still exercised by some other general-dialog test, or that the dialog's own edit test still covers them.

In NamesTheChosenStyleByWeight700Only, each row is a weight, italic flag, expected style name and whether the pane draws bold. The table has rows for 700 upright and 800 italic, which only restate the naming rule. That rule probably lives in AreaChoice and is tested there. I keep three rows. 600 upright is named Regular and drawn plain. 800 upright is named Regular but drawn bold, which shows that the pane follows the weight and not the name. 700 italic becomes Bold Italic and is drawn bold. A short comment says the naming rule belongs elsewhere and this test checks only what the dialog shows and how the pane draws it. The test name still says weight 700, and the 700 italic row still covers that.

Edge cases: a platform may give the font dialog no sample line edit. Then sampleSeen stays false and the test fails loudly instead of passing for nothing. That is what I want. If a future Qt version splits the effects into more than one group box, the count of one fails. That is also worth knowing.

Afterwards I run both suites and confirm the naming-rule and short-group-limit tests elsewhere still cover the cases I removed. In particular, 700 upright should give Bold, 800 italic should give Italic, and a threshold of 20 should give 15.